The C++ sources follow no single layout. Function bodies open their brace on a new line, short helpers sit on one line, wrapped conditions lead with `&&`, trailing comments use two spaces, and access specifiers sit flush with the class. This matches neither the house style we now want nor what the formatter produces, so every edit drags in unrelated whitespace noise. The PCX reader, the picture limit code, the sample texture helper and the tests should be brought into one consistent style. Behaviour must not change.

The PCX reader's code works. What bothers me is its shape. Every function with a multi-line body opens its brace on its own line, as in ReadLayout, Unpack, Palette, SmallPalette, DecodeLine, CanRead and Read. Tiny helpers like Le16 and UnpackedSize are squeezed onto a single long line. Wrapped boolean chains put `&&` at the start of the continuation line. Trailing comments are separated by two spaces, including the `}  // namespace` closer. The same habits appear in the picture limit code, the sample texture encoder and both test files. The test class also has `private slots:` at column zero.

The cause is simply that nothing enforces a layout. So the job is to reformat to the agreed style, not to fix logic. The style has a few rules:
- Braces attach to the function signature.
- Short functions are no longer collapsed onto one line, so Le16, UnpackedSize, IsPalette and PixelText each get a proper body.
- Lines beyond the column limit wrap, with binary operators at the end of the line and continuations aligned under the opening expression. The ReadLayout return, the hasPalette condition in Read, the qRgb call in Palette, the sum in MeanAbsoluteError and the long expected message in limitSaysWhy all wrap this way.
- Trailing comments get one space, or line up with the comment on the next line, so the plane comments, the `// RLE` comment and the namespace closers change.
- Access specifiers are indented by half a level.

I could hand-edit only the worst spots, or switch the formatter to the old brace-on-new-line style and leave the code alone. I prefer running the formatter over the whole set. Hand edits drift again, and keeping the old style would keep the one-line helpers and leading operators that make diffs hard to read. A whole-file pass in one go also keeps later behavioural changes free of whitespace churn.

Some things the formatter leaves alone, and I accept that rather than fight it. The EGA colour table in SmallPalette keeps its rows of eight entries. A few already-wrapped lines stay as they are, such as the conditional in MeanAbsoluteError and the DecodeTexture comparison. I must not reflow comments by hand or touch any literal. Constants like PaletteBlock and HeaderPaletteAt, the 0x0A signature check, the 63-byte run reasoning and the palette marker 12 all keep their values. Only the spacing before their comments changes. The test's expected strings from PictureLimit::Why must stay byte-for-byte identical even though the call now spans two lines. Because the literal is not split, the text stays the same.

Every touched file needs the same pass. That covers this reader, PictureLimit, SampleTexture, the hostile-input tests and the round-trip texture tests. Other sources probably need it too, and I still need to check which ones the formatter would move so the tree ends up uniform. The formatter settings themselves have to live in the project so editors and any check pick them up.

No behaviour changes, so no new test is needed. The existing suite is the guard: the hostile-input cases, fittingRefusesCanvasBeyondLimit, limitSaysWhy, decoderUsesTheSameLimit, the inflated-line PCX refusal and the texture round trips must all still pass. A formatter check that fails on any file the tool would rewrite would stop the two styles from drifting apart again.